The test that checks an unusable library.json is left byte for byte untouched covers only small documents. A large library that fails late, whether cut off, with a wrong type deep in the item list, or with no collections, is not covered. Those cases should keep the file intact too.

The data table for the "file left as it was" test feeds in only small documents: a cut-off one, an empty collections list, and a wrong type for collections. All of them fail early. Reading a large library probably works differently: the read gives bytes back as it decodes, so a file that fails only after many pages have been handled follows a path these rows never exercise. I want rows where the fault comes late, and the shared largeLibrary and changedAfter helpers make that cheap.

I am adding three rows. One is the large encoding with its last 100 bytes cut off. One has item I5800's pixelHeight turned into a string. One is a large library with no collections. Each must still leave the file byte for byte as it was. changedAfter returns an empty array if it cannot find its marker, so I should check that this row is actually non-empty and not quietly testing nothing.